Programs that OPEN "COM1:..." cannot use a serial port today. The name is recognised, but no port gets started, configured, written to or read from. BASIC programs that talk to modems or devices over COM ports therefore cannot run. The serial support should work as it did under DOS: OPEN with settings, sending, receiving, LOC, INPUT$, CLOSE, and reprogramming the settings of an open port.

This header is the personality interface: a small set of routines that the core calls and each platform provides, such as `reporttext`. Serial ports need the same split. The file layer parses the settings and keeps the receive ring in the fcbs entry, while the platform owns the hardware. So I am declaring startcom, stopcom, writecom, comloc, cominput and getcomstat, each keyed by the fcbs index. The other choice was to pass the entry itself. The index lets the DOS driver locate `fbuffer`, `fin` and `fout` in the entry at `fcbs[index]`. The ring contract needs to be written down: the receiver only writes at `fin`, and the program only reads at `fout`.

Several cases need care. startcom returns an error number, which OPEN reports after freeing the buffer. Flag 1 reprograms a port that is already open. cominput never waits for more data, zero-terminates dest, and dest must hold count + 1 bytes. Every personality needs stubs, and the test personality should refuse to start with error 1. A test should confirm that OPEN "COM1:" then fails with that error and leaves the entry free.